When the wallpaper buffer setting holds a full path, such as the one the settings dialog's file picker stores, the computed buffer file gets the start directory glued in front of it. The result is "/home/u//abs/w.bmp" instead of "/abs/w.bmp". A full path should be used as it is, so the chosen file is the one actually written.

Today WallBufferPath joins the directory and the name literally with one slash, whatever the name is. An absolute name like "/abs/w.bmp" therefore ends up under the start directory as "/home/u//abs/w.bmp", and the test even asserts that. It fits a bare file name such as the default Runo.bmp. But the settings dialog's file picker stores a full path, and that path is then never honoured. I want a name that begins with "/" to be returned unchanged, while every other case keeps the literal join.

I don't want to normalise anything. The other expectations, "//Runo.bmp" for a root directory, the doubled slash for a directory with a trailing slash, and the trailing slash for an empty name, should stay exactly as they are. So the check is only whether the name itself is absolute. The test should pin the absolute case to "/abs/w.bmp" and keep the literal-join cases beside it. Callers that pass StartDir and WallBuffer probably need a look to confirm they expect this.